The visibility pass splits every step across two threads whenever there are at least two items. Sorting, binning, the second look and the tile loops for atoms and bonds all do this. For small scenes or views with few visible things, starting a thread costs more than the work it takes over, so small frames pay a fixed overhead for nothing. Small steps should run on the calling thread alone, and large ones should still split. Tests need a way to force either path, so they can show that one thread and two threads find the same atoms and bonds.

Today every parallel step in `CVisibility` goes through the helpers for two threads. `InTwoHalves` starts a second thread as soon as `count / 2` is above zero, so two records are enough. `AtomsOfView` calls it twice, for `to_view` and `place`. `BondsOfView` calls it for `place`, and `SecondLook` calls it for `mark`. `BinInTwoHalves` calls it twice more internally, once for the count and once for the scatter. The tile loops go through `TilesOnTwoThreads`, which takes only bands, tiles_x and the two callbacks, and so has nothing to decide with. A frame with a handful of atoms can therefore start several threads, each costing tens of microseconds, to split work that takes far less.

I want a threshold in the helpers rather than at each call site. Every caller would otherwise repeat the same comparison, and `BinInTwoHalves` hides two splits of its own. `InTwoHalves` gains a `split_from` argument and splits only when `count >= split_from && count > 1`. Below that, side 1 simply runs after side 0 on the calling thread, the same fallback already used when a thread fails to start. `BinInTwoHalves` forwards the threshold to both of its passes.

For `TilesOnTwoThreads` the number of tiles is a poor measure of work. What costs time is the spheres or tubes binned into them. So it also takes the number of things in tiles. In `AtomsOfView` I pass `v_spheres.size()`, and in `BondsOfView` I pass `v_tubes.size()`. Both are filled by `BinInTwoHalves` just before the tile loop.

The threshold should not be a hard-coded constant inside the helpers. A field on `CVisibility` is better, defaulting to a shared constant in the header for two threads. The header comment on the field will say that 0 means split whenever there are two halves. The visibility header then has to include the header for two threads. A constant alone would leave the small scenes in the tests always on one thread, and the threaded path would go untested exactly where bugs in order and gaps show up most easily.

Edge cases matter. A count of 0 or 1 must never start a thread, even with the threshold at 0, and `count > 1` keeps that. Whichever way a step runs, the results have to match. `BinInTwoHalves` documents that records keep their order within a bin, and that should hold whether side 1 runs concurrently or after side 0, since each side writes its own slots. The `side_gaps` erase after `place` likewise does not depend on timing. The rule that side 1 must not throw, and the `std::bad_alloc` on failure, stay as they are. I still need to check the body of `TilesOnTwoThreads`, so that with one thread the calling thread does both column parities and `band_done` still comes in band order.

For tests, the scene test that checks culling changes no pixel is the natural place. It should set the threshold to 0 for the whole run, so every small step uses a second thread. Then, per view, it should record the sorted `v_atoms` and `v_bonds`, set the threshold to the maximum, call `Forget()`, draw again, and expect the same sets. It should restore the threshold afterwards, and reset it to the default at the end so later tests see normal behaviour. Comparing sorted lists means the test checks what is found, not the order of reporting, which may differ between the paths.